Several statements in the picture-fitting code run past the project's line-length limit, namely the LineScaler constructor, the coverage computation in it, and the size check and error message in check_picture. The same overlong lines turn up in the bitmap, BMP and test sources too. They should be wrapped to fit the limit so the code reads consistently and passes a formatting check. Behaviour must not change at all.

Nothing here is wrong functionally. LineScaler's constructor builds its per-target first index and weights, and each weight is the covered span divided by scale. check_picture rejects channel counts other than 1, 3 or 4, then compares samples.size() against width × height × channels, computed in std::size_t. The trouble is only that the initializer list, the covered expression and the expected calculation each sit on a single line longer than the rest of the code allows, and the concatenated EInvalidGraphic message starts with such a line. I wrap them the way a formatter would. The initializer list goes on a continuation line after the colon, and the long right-hand sides move below the `=`. The string concatenation breaks at `+` operators, with the continuation lined up under the opening argument.

The thing to get right is that each expression stays token-for-token identical. The static_cast<std::size_t> still has to be applied to width before the multiplication. The message text, including the " x ", " picture needs " and " samples, not " pieces, must come out the same, so breaking only between operands avoids touching any literal. I keep to the same wrapping style in the other sources with overlong lines so the whole project is uniform. That style splits single-line if bodies onto their own lines and breaks long SCOPED_TRACE and refuse calls. No new test is needed. The existing tests that compare exception messages and fitted output should pass unchanged, and that is what confirms nothing semantic moved.